When a module's component code is several times the prompt budget, for example a library written as one big file with hundreds of functions, the prompt splits the room into fair shares. Most components then show only a fragment and a cut marker. Few are readable whole, and the budget is not filled well. The prompt should carry as many components' whole code as fit, still name every component, and say how to read what is left out.

Right now `component_codes` keeps small components whole and cuts the large ones to a fair share of the room the rest of the prompt leaves. Each cut gets its own `read_components`/`read_file` marker. Only when even the names do not fit does it fall back to a list of ids and files. With hundreds of components, the fair share for each is tiny, so nearly every one is cut. Each cut also pays for a marker line, so the room goes to fragments and markers rather than readable code.

I'll fill the room greedily instead. The smallest components keep their whole code first, as far as the budget goes. The next ones, smallest first, get a head of their code ending in the cut marker, but only while the room left is worth a marker (below about 200 bytes it is not). Everything else follows as plain `- id (file)` lines under one note explaining how to read their code. The output stays in the order of `ids`. When even that list does not fit, the list alone is the output. Ids the graph lacks stay out, and with no budget everything is whole. The header comment has to describe this.

The existing test changes. The huge component is now only named, the mid one is cut with its marker, and the tiny one is whole. A new test builds a 400-component one-file module. It pins that system plus user prompt lands within 2% under the budget, that more than half the components appear whole, and that every component is either shown or named.